Tests can build board table entries by hand from a kind, an argument string and a literal count, which skips the kind's own argument parsing. As board kinds move to a single parse step that yields the driver maker and slot note, this test should build its entry the way real tables do, and fail loudly if parsing fails.

Right now this test puts board 2 into its BoardTable with a hand-built aggregate: SimulatedBoardKind(), the string "absent=4", and a trailing 1. That works only because the entry is a plain struct that anyone can fill in without going through the kind. Board kinds are moving to a single `read` that turns the argument string into a Result<BoardSetup> carrying the maker and the slot note, so the aggregate probably no longer fits, and it never checked "absent=4" against the simulated kind in the first place. I want the entry to come from ReadBoardEntry, the same path the table reader probably uses. I will wrap it in the shared test helper Must, which unwraps the Result and should stop the test if the arguments fail to parse.

This means adding the support/Must.h include here and making the same swap in the other tests that build entries by hand. The test's actual subject, a load with a failing call traced through GpibTrace, should be unchanged. Its expectations still rest on board 2 treating address 4 as absent, so the rows it pins down should stay the same.